When a kind of item has no code check yet, the code request for it silently falls back to its own rules: it refuses codes another item already holds and may zero-pad numeric ones. The request should instead rely only on the kind's check. A missing check, a check that answers amiss, or a kind of item that is not lent should be reported as an unexpected error, with no code taken.

Today `askItemCode` says that where a kind has no code check (`LICLAVE`, `MUCLAVE`, `VICLAVE`, `SOCLAVE`), the dialog improvises. It refuses a code held by another item of the catalogue and zero-pads a numeric one when that option is on. That makes two places deciding what a valid code is, and they can drift. It also hides a kind whose check was never written. I would rather treat a missing check, or one that answers amiss, as an unexpected error and not accept the code. Keeping the fallback with a warning would still let bad codes in.

The same goes for a kind of item that is not lent. It should not reach the dialog at all, so no code is asked for it. Callers such as the `UT_PEDIRCODIGO` request for the current work area probably need a look, to see how they handle a refusal. Tests should cover several cases. A present check accepts a code in mode "add". A missing or misbehaving check raises the error and returns no code. A non-lent kind never opens the dialog.